Several source files each carry their own private helper for writing a 16-bit little-endian value into a byte buffer, and some also have a matching reader. The chart reference code is one of them. The copies are identical and should be one shared byte-stream routine, so that the little-endian writes live in one place and cannot drift apart.

In this file, `shiftTokens` writes each adjusted row or column word back through a local `wr16`. That helper stores the low byte at p[0] and the next byte at p[1]. Other files repeat the same body under names like `put16` and `wr16`, with a local `rd16` for reading. The byte-stream module already has `Bytes_putU32Le` and 16-bit peek functions but no 16-bit store, and that gap is probably why the copies exist. I will add a 16-bit little-endian store next to `Bytes_putU32Le`. It takes a uint32_t and keeps only the low 16 bits, exactly like `wr16`, so call sites such as `flags | v` stay as they are.

Then I delete the local `wr16` here and call the shared function. The namespace keeps `Ref3d`. This file still needs its bytestream include checked. The other copies go the same way, and `put32` becomes `Bytes_putU32Le`. A test should confirm that a shifted reference keeps its flag bits and writes the same two bytes as before.